A SAPLOGON.INI can hold content that no query ever reaches. A section may be repeated, so only its first copy counts, and a line may be neither a header, a key nor a comment. Today this goes by without a word. Users need a way to find it, along with other mistakes SAP Logon itself does not report, so they can fix the file.

ProfileReader already parses the file into sections and keys. Lookups go through findSection, so a later section with the same name is never read. A line without "=" is stored as a key with valueStart below zero, so a name query can never return its text. I add a const method that walks the parsed data once and gathers both kinds of loss. That is cheaper and more exact than re-reading the file in the checker, and it reuses the reader's own rule for comparing section names. A section counts as a repeat when findSection on its name returns a different section.

Edge cases: an unreadable source yields nothing. The section at index 0 is never counted as a repeat, probably because it holds lines before any header. A line starting with ';' is a comment, not a loss. The document's load and save, plus the CLI's check command, call this through the checker. Tests should cover a repeated section, a stray line, a ';' comment, and a clean file.